Statements that assign arithmetic over numbers are planned and run without the tree walker, but the plan gives up as soon as the expression contains a call to a simple math native such as sine, square-root or log-e on one argument. Any such statement falls back to the slower walker. Planned steps also repeat work on every run: they re-read literal cells and re-work out which quick operator case applies. The aim is for these effect-free one-argument math calls to stay inside planned statements, and for the planned steps to run faster, while results and depth limits stay exactly as the walker gives them.

Today a plan step (PlanInstr) holds an op, a depth, a slot, a position, a series and a stamp. A number step reads its literal from the series cell at `pos` on every run. An infix step looks up the word's value, checks that it is still an infix native, and calls `fast_op_of` each time. `is_quick_operator` only says yes or no. There is no step for calling a native, so a statement such as `x: sine a + 1` cannot be planned at all.

I plan to widen the step record. A number step stores its `type` and its payload `bits` when it is planned, in a union with the paren `stamp`. An infix step keeps the callable it named (`fn`) and its quick case number. For that, `is_quick_operator` becomes `quick_operator`, which returns the FastOp number, 0 when there is none. The runner can then switch on a precomputed `run` byte. `plan_run_of` maps an infix with a quick case to its own case past `kQuickRuns`, so every operator kind gets a specialised template step, and an `end` op ends the code array so the loop needs no count check. If the word's value is still the same callable, the stored case is used. If not, the code falls back to the full infix test. This works because an operator is never made plain again.

A new `call` op holds `fn` and a pointer to the native's `numbers::PureMath`, and the math natives now compute through it, so the plan and the walker share one formula. Planning a call requires a PureMath entry, exactly one evaluated argument, no refinement written after the argument, and nesting within `kMaxLevels`. The `depth` field now counts levels of evaluation, both parens and calls, below the statement. At run time the step bails out to the walker when the word no longer names that native, when anything is pending, or when `g_interp.depth + depth` would pass `g_depth_limit`. This keeps depth-overflow behaviour the same as the walker's. Integer arguments are converted to double, and the result is always a decimal.

Tests should cover: a planned `sine`/`square-root` call with integer and decimal arguments matching the walker's results, including domain errors such as the square root of a negative; rebinding the native's word after planning; a refinement after the argument, like `/radians`; calls nested within parens; statements that hit the depth limit; and an operator word rebound to another quick operator.